The native implementation of the admin-events helpers is meant to behave exactly like the Python code it mirrors. In a few places it evaluates a call's arguments before it looks up the callable's name in the module globals: the `set(...)` over the service's catalogue, the `print(...)` that reports a dropped ID, and the `sorted(...)` of a group's events. Python looks up the callee first. When a global is missing or rebound, or an argument has side effects, the observable order differs. The lookups should follow Python's order everywhere in this file.

Python evaluates `f(g(x))` by loading `f` first, then `g`, then `x`, and then making the calls. Several places here invert that. In `drop_unknown`, the expression `zae::call(call.global(n_set), call_method(...))` leaves the order up to the compiler, because C++ function arguments are indeterminately sequenced. The report line is built into `report` before `print` is fetched. In `get_grouped_events`, `get_events_by_group_id` runs before `sorted` is looked up. The `set` lookup in `get_events_by_group_id` is inside a nested call expression, so its order is also left to the compiler. If a name is missing, the NameError can come from the wrong place, or an argument's side effects can happen before it should. The globals might also be rebound during evaluation.

The fix is to bind the callee to a local `Ref` first (`set`, `print`, `sorted`) and then evaluate the arguments inside the call. C++ guarantees that a prior statement finishes before the next one starts, so the order becomes fixed. I keep `n_zorna_events` and the method call inside the argument position. They only need to run after the callee is loaded, and the single argument has no sibling to race with. For the report, `_` and the concat stay inside the print call's argument, so `print` is loaded before `_`. Doing this only per statement is enough; I don't need a general helper here. The sibling files probably get similar treatment for their `print`, `isinstance` and `pipepager` calls.

A test should use a module namespace where `set`, `print` or `sorted` is missing or records access. It should check that a missing callee raises before the catalogue call or the `get_events_by_group_id` call happens. It should also check that the lookups occur in Python's order: `print` before `_`, and `set` before `zorna_events`.